The table component ignores most failures reported by the storage engine. A failed move, lock, commit or close goes unnoticed, so the table quietly carries on with wrong state. A failure partway through saving a record can leave that record half written on disk. Every such failure should now raise an error that names the file and gives the engine's reason. The stored data and the table's position should be left as they were before the failed operation. This matters because callers currently believe saves and deletes succeeded when they did not.

Today `TDbTable` calls the engine and mostly discards the results. `xb_GoTop` in `open()` and `first()`, `xb_GoBottom` in `last()`, and `xb_Skip` in `moveBy()` are all unchecked. `xb_Close` in `close()`, `xb_Rlock` on a new record, and `xb_Commit` in `post()` and `deleteRecord()` are ignored too. `writeBuffer()` stores changed fields one at a time straight into the record. If the third field fails, the first two are already written. The edit path then tries to paste `m_image` back with `xb_PutRecord`. The insert path deletes the half-written record, commits and unlocks, and never checks whether any of that worked.

The root problem is that writes happen field by field, so a mid-record failure has nothing clean to fall back on. The engine now offers a whole-record change. After `xb_BeginRecord`, the replace and memo calls build a copy of the record. `xb_PostRecord` writes that copy in one write and then updates its keys. `xb_CancelRecord` drops the copy. A failure at any step leaves the stored record as it was. I'd rather use that in `writeBuffer()` than keep patching the image back after each failure. The patch-back approach can fail itself, and it does not undo key changes. With staging, a `store` failure only needs `xb_CancelRecord` and a throw. For edits, only a failed `xb_Commit` still needs the old image restored from `m_image`.

For the two simple moves in `first()` and `last()`, a small `check(result, what)` helper throws with the file label and `engineError()`. The trickier paths need care:
- `open()`: if the first `xb_GoTop` fails, the area is opened but unusable. I close it, clear the fields, return to `dsInactive`, and then throw.
- `moveBy()`: if a skip fails, I return to the starting record, refresh with `afterMove()`, emit `recordMoved` and throw. That way the caller is not left somewhere in between.
- `close()`: it still resets all state and emits its signals before throwing on a failed `xb_Close`. The area is gone either way.
- Destructor: since `close()` can now throw, the destructor must catch `QlyError`.

Inserting gets a `dropNewRecord(recno)` helper. It deletes the new record only if `xb_Go` lands on it and `xb_RecNo()` matches, cancels any staged copy first, unlocks, and returns to `m_insertReturn` when that is set. The lock call and commit move inside the try block, so any of their failures go through the same cleanup. When the append itself reports `kXbAppendIndexFailed`, a record probably exists without its keys, so I drop it there as well.

`deleteRecord()` also changes. If the commit fails, I `xb_Recall` the record and commit again, and the error reports the reason captured at the failure. Before, `engineError()` was read after the unlock had run. At the end of `post()`, state is reset before the final `xb_Go`. If that move fails, `m_recNo` becomes 0 rather than pointing at a record we are not on. The header needs `dropNewRecord` and `check` declared.

Tests should cover these cases:
- A store failure on the second of two changed fields leaves the stored record byte-identical, with the table still in edit state.
- A commit failure on edit restores the old record.
- A failed insert leaves no new record and returns to the insert's return position.
- A failed delete commit leaves the record not deleted.
- A skip failure in `moveBy` leaves the current record unchanged.
- Destroying a table whose close fails does not throw.
- Error texts contain the file label and the engine's message.